While the game holds after a gamepad is unplugged mid-game, pressing F11 or Alt+Enter still switches between window and full screen. The desktop-facing work is also spread across several separate calls from the main loop, each reading the clock on its own. While the game holds, or while the window lacks the focus, the keys and the pointer should belong to the hold or to the desktop: neither window-mode key should act, and the game should not try to take the pointer. Following the monitors should carry on as before. The main loop should have one place to keep the game in step with the desktop each pass.

Right now this file exposes `toggle_window_mode`, `follow_window_mode_keys` and `follow_monitors`, and focus.cpp exposes `keep_pointer_taken`. The main loop probably calls them one by one. `follow_monitors` and `keep_pointer_taken` each read `monotonic_ms()` for their own throttling. `follow_window_mode_keys` checks neither the focus nor the hold. It toggles on the rising edge of F11 or Alt+Enter. So a key press meant for the unplugged-pad hold also flips the window mode. `keep_pointer_taken` already returns early without the focus, but it knows nothing about the hold.

I want one entry point, `follow_desktop`, that reads the clock once and passes `now` down. `follow_monitors` runs every pass regardless, because a monitor change has to be handled even while unfocused or holding. After that I return early if `!window_has_focus() || held_for_unplugged_pad()`. Otherwise I follow the window-mode keys and call `keep_pointer_taken(now)`. The other option is to put the focus and hold checks inside each of the existing functions. That repeats the same condition in two places and still leaves the main loop choosing the order. With one coordinator, `toggle_window_mode`, `follow_window_mode_keys` and `follow_monitors` can become static. I'll rewrite the header comment so it says this file coordinates and the helpers never call back.

There is an edge case. While the early return is taken, `window_mode_keys_down` is not updated. If F11 is still held when the hold ends or the focus returns, the next pass can see a rising edge and toggle. I still need to check whether Allegro's `key[]` is cleared on focus loss, and whether the hold's own handling consumes the key. `keep_pointer_taken` keeps its own focus check, which is redundant now but harmless. It also needs a new `int64_t now_ms` parameter, so focus.cpp and its header change. The main loop must drop its separate calls and call `follow_desktop` once. Opening the window, with a 16-bit colour depth constant, probably moves here too. Input-device installation moves to tick_input.cpp.

A test should cover three things. F11 and Alt+Enter must do nothing while `held_for_unplugged_pad()` is true or the window is unfocused, and must still toggle otherwise. Monitor following must still happen under both conditions. The pointer grab retry must respect `GRAB_RETRY_MS` when given the shared `now`.